The detector selection is stored inside each render state as a plain field, and the tests set it by writing into the document's current state directly. They also change a detector by editing through the reference returned when a new state is pushed. This lets code change the selection, or the contents of a state, without going through the document. Subscribers can then see a state that is still being changed. I want the selection owned and answered by the document itself, and state edits made only as complete new states. The main-view tests should check selection through the document.

Today the main-view tests read the selection as `State().selected` and clear it with `Doc().Current().selected = -1`. The aiming test turns a detector directional by writing `Doc().NewRenderState().SelectedDetector()->directional = true`. That call pushes a state and then changes it in place afterwards. So the selection is part of `RenderState`, and `Current()` plus the reference from `NewRenderState()` let anyone change either without the document knowing. The pen-width test in `EditsOnAFullHistoryStillRefreshProblemsAndToolbar` likewise asks `State().SelectedDetector()`.

The root cause is that "which detector is selected" sits in the same object as the detectors, although selecting is not an edit. The cycling test already asserts that clicking leaves `HistorySize()` unchanged. The document is the natural owner of selection. It can hold the index next to the history and answer `SelectedIndex()` and `SelectedDetector()`. `SelectDetector()` changes the selection, and pushing a state can carry its own selection, as `NewRenderState(s, Selection{selected, ""})` does in the keyboard-edit tests. The composer selection probably follows the same road. `RenderState` keeps only lookups by key, such as `ComposerRowItem`, `ComposerGroup` and `DetectorAt`.

I could keep the field on the state and only add a setter on the document. But then every snapshot in history would still carry a selection, and undo would have two sources of truth. Moving it fully out makes the state pure content. For the in-place edits, I use a small test helper, `test::PushEdited`, which copies the current state, applies a lambda and pushes the result. The aiming test then edits `s.detectors[0]` explicitly instead of "the selected detector". That is fine because the quad it adds is the only one, at index 0. The subscriber test elsewhere depends on states arriving complete, and this keeps the tests honest about that.

Edge cases worth keeping: -1 still means nothing selected. Clicking empty picture area must bring `SelectedIndex()` back to -1 while `ActiveCard()` stays 0. Delete must leave the selection at -1, so a following `CmdDelete` does nothing and history grows by only the one delete. After adding or pasting, the new detector's index must be selected. After `Undo()` the document's selected detector must still resolve; the detector-tools test checks `divisions` going back to 0 through it.

Beyond this file, the detector-edit, keyboard-edit and detector-tools tests move to `SelectDetector` and `SelectedIndex`. Where they built a state by reference they now build a copy and push it with `NewRenderState(std::move(s))` or `PushEdited`. The production code in the view and edit functions still needs a look for every read of `selected` and `SelectedDetector()` on a state. That includes the nudge burst, which must still treat a `PushEdited` threshold change as an intervening edit.

The tests should pin down several things. Repeated clicks on overlapping detectors cycle a, b, c, a and never pick the detector on the other card. Selection leaves history size unchanged, and an empty click deselects. A corner or move drag keeps the same index selected. Paste selects the new detector and delete clears the selection. The pen-width command changes the document's selected detector to 4 along with the view and toolbar state.